The interop drivers for the word processor and the photos app each carry their own copy of the same apply loop. The loop decodes each action, runs it in a transaction, rolls back on refusal, commits otherwise, and records the outcomes. These copies can drift apart. Every app's driver should apply actions in one shared way so behaviour and outcome reporting stay consistent.

Today the word processor driver's apply function parses the actions file, checks that it is an array, and then loops over it. For each entry it calls word_processor::decode_action on the entry's dump. On a decode error it fails with display_chain. Otherwise it opens a transaction and calls apply_action. On a Refusal it rolls back and pushes the refusal message. On any other outcome it commits with a fixed timestamp of 1'700'000'000'000 and pushes "applied". The photos driver has the same loop built on vesk json instead of nlohmann. The only real differences are the app namespace and the JSON library, so I'll move the loop into a shared apply_actions in driver_actions.h.

That helper takes the app's registration(), its kActionKind, the document and the parsed actions. It returns an expected-like result holding outcomes or an error. I'm probably reusing each app's existing registration rather than passing decode/apply callbacks per driver. I still need to check that the registration-based path preserves the same semantics as the old loop. A decode failure must still abort the whole run before anything is written. Refusals must still roll back. Commits must keep the same timestamp. The outcome strings must stay identical. I also need to confirm how the helper accepts both nlohmann and vesk JSON. Tests should compare the printed outcomes array and the saved document for a mix of applied, refused and malformed actions.